The modern-style help menu that GenerateModernMenu builds wraps its "Applies to" and "See also" lists in a paragraph that contains a block quote. HTML parsers close the paragraph before the block quote and leave a stray end tag. The generated pages should be valid markup, and the lists should look the same as they do now.

Right now GenerateModernMenu builds the bottom section as a section-header paragraph, then opens a plain paragraph, puts a blockquote with class clsObjectDescription inside it, and closes the blockquote and then the paragraph. A blockquote is block content, so it cannot sit inside a p. The parser ends the p just before the blockquote, and the closing p after it has nothing to match. That stray end tag probably becomes an empty paragraph in some browsers, and validators flag it. The same pattern appears twice, once for applies_to and once for see_also.

A div is the smallest fix. It can hold a blockquote and adds no extra spacing of its own, so the page should look almost the same. Dropping the wrapper would also work, but keeping a container leaves the structure unchanged for any styling that might depend on it. I'll swap the wrapper in both branches and leave the clsSectionHeader paragraphs alone, since they hold only text. I'll add a comment explaining why the wrapper is a div. A test should build the page with non-empty applies_to and see_also and check that each blockquote sits inside a div, not a p. It should also check that an empty input still leaves its section out entirely.